When I close the window while a folder scan is still running, either from the folder button or from dropping folders onto the list, the scan keeps going. It pumps events, recurses through subfolders and keeps appending rows to a list whose window is already gone. Closing the window should end the scan promptly, so that nothing keeps working on a form that is being unloaded.

Today `PushButton3_Click` and `listDrop` build a `FolderScan` and give it only `doEvents`. `FolderScan::scan` calls that at several points, and those calls are where a close request can slip in. But nothing tells the scan afterwards that `m_unloading` has been set. `addFilesOf` also loops over every folder and calls `appendRows` each time. `listDrop` loops over every dropped entry. None of these loops check for the close, so the whole tree is walked to the end after the window closes.

The form already uses a `[this] { return m_unloading; }` predicate when it waits for output. I'll hand the same predicate to `FolderScan` as an abandoned callback. The scan asks it right after each event pump and stops for good once it returns true. Because the callback defaults to empty, other callers keep their behaviour. On the form side, I also check `m_unloading` at the top of each folder in `addFilesOf` and each dropped entry in `listDrop`. That matters because a partial folder list returned by a stopped scan must not still be listed.

A test should close the window partway through and pin down two things: the scan stops recursing, and no further rows are added after the close.